Every time the syslog window opens, the port settings dialog comes up and waits for OK before anything is received. People who always use the same port, log folder and Replay target have to confirm it on every launch. The dialog should offer a choice to start receiving right away the next time the window opens, using the saved settings. If that start fails, the dialog should appear as it does now and say in its own text why reception could not start. Also, a few strings in the dialog and main window are hard-coded English. They should come from the translated UI texts.

Right now CPortSettingsDlg is a grid of labelled fields with the OK/Cancel row in row 7. prepare() fills the fields from openPortSettings and sets the captions through GetUiText, except for the rows-per-list label and range text. Those two are built with QStringLiteral in English. accept() copies the fields back and calls acceptPortSettings. On startup the main window's startUp() only calls show() and then OnStart(), which opens this dialog. Nothing remembers that the user wants to skip it, and the dialog has no place to say why a start failed.

For the dialog itself I need two things. The first is a checkbox, autoStart_, for the persisted choice. The second is a label, problem_, that carries the reason. I put both in new rows 7 and 8 spanning the three columns, and the button row moves to row 9. The checkbox text comes from UI text 9099. prepare() ticks it from fields.autoStart, and accept() writes it back into fields.autoStart. The remembering and validation belong to the port-settings logic: acceptPortSettings stores the choice and prepareAutoStart checks it. So the dialog only carries the flag and does no checking of its own.

The problem label needs care. I make it word-wrapped and set it to Qt::PlainText, because the reason can contain a path or a socket error string that must not be read as rich text. It starts hidden. showProblem() sets the text and shows the label only when the text is not empty, so passing an empty string hides it again. prepare() clears it on every opening. startUp() calls showProblem after OnStart, and OnStart probably calls prepare before open, so the message survives that first opening. A later Start from the toolbar shows the dialog clean. When auto start is simply off, startUp passes an empty problem, which keeps the label hidden. problemText() exists so tests can read back what is displayed.

While I am here, I replace the two literal strings with GetUiText(9108) and GetUiText(9109). The second still takes the two locale-formatted bounds, kFewestRowsPerList and kMostRowsPerList, as %1 and %2. The main window gets the same treatment for its error messages. Those texts need entries in the UI text tables, and that still needs a check.

Tests should confirm that prepare() reflects the stored auto-start choice in autoStartCheck(). An OK with the box ticked or unticked should pass the choice through, and the stored choice should change only when OK is accepted. showProblem with text should make the label visible with exactly that text. prepare() afterwards should leave problemText() empty and the label hidden. The rows-per-list caption should now follow the loaded UI texts.